Screen-reader users can't tell what the native text boxes in our skinned windows are for. Narrator and similar tools reach the box and announce it with no name. Separately, under a Windows high-contrast theme the rich edit boxes still paint the skin's custom background colour instead of the system colours the user chose. Both problems need fixing so the text boxes are usable for people relying on assistive settings.

NativeTextControl subclasses the system edit window with SubclassProc. Today it ignores WM_GETOBJECT, so the default accessible object answers it. That object has no idea what the box is called, because the label lives in our own drawn controls and not in a native static. The fix is to intercept WM_GETOBJECT in the subclass and give the accessibility layer a chance to answer it through AnswerNativeBoxGetObject, using the control itself (*self) as the source of the name. If that returns zero, the handler breaks out and the message continues to the default handling. That keeps the system's value, text and caret support rather than trying to reimplement an edit box's accessible object. SkinWindow and NoticeBanner are gaining the same kind of WM_GETOBJECT hook, so this follows the project's pattern.

For high contrast, RichEdit::CreateNative currently sends EM_SETBKGNDCOLOR whenever bkColor_ has a non-zero alpha. I'll also require that HighContrastOn() is false. That lets the rich edit keep its system colours, which matches how Control::PaintBkColor now falls back to COLOR_WINDOW. One limit is that the check happens only when the box is created. A theme switch while the window is open probably won't recolour existing boxes, and that still needs a look. A test should check two things. First, the native box answers WM_GETOBJECT with a named object. Second, no custom background is applied when high contrast is on.